The test of element codes and sub-leaf counts in image mode expects the per-sub-leaf counts in crsubleaf to add up exactly to jarea. That is the wrong contract. A sub-leaf's count is every pixel it paints, while jarea counts a pixel once even when several overlapping sub-leaves paint it. The test and its comment should state the real meaning: each count is at least the number of pixels that end up showing that sub-leaf's code, and together the counts exceed jarea. A wrong test here hides real counting faults.

Today the test sums crsubleaf(j, k) over sub-leaves 1 to num and checks that the sum equals jarea exactly. It also checks that more than half the sub-leaves have a positive count, that row num+1 keeps its 77 marker, and that jarea is at least pixels_of(k). The equality only holds if no two sub-leaves of the element ever paint the same pixel. The sub-leaves of a polygon overlap, so the count probably records every pixel a sub-leaf paints, including pixels a later sub-leaf covers, while jarea takes each pixel once. Equality is the wrong property to pin down.

I want a bound that any correct count must meet and that still catches real faults. The final image gives one. For every pixel whose id has magnitude k, I take the magnitude of its code and tally it per sub-leaf in a vector sized num+1. I use magnitudes because codes are negative when the element is seen from below with the sun overhead. The painted count of sub-leaf j can never be below the pixels still showing j, so I check crsubleaf(j, k) >= shown[j] for each j. Overlap makes the total strictly larger than jarea, so I check sum > jarea. Plain inequalities avoid depending on drawing order.

The loops must cover x from 0 through mxpic and y from 0 through mypic inclusive, matching the image bounds. The other checks stay as they are, including the count of positive entries and the check that the id and depth images match without crsubleaf. I also reword the comment above the test to say what the counts mean.